The light tests repeat renderer boilerplate that other renderer tests probably also carry. Each fixture opens its own 640×480 screen in SetUp. Each lit draw opens a scene, clears to black, draws, ends the scene and reads the pixels back by hand. This repetition makes the tests harder to read and easy to get subtly wrong. The light tests should keep checking exactly the same pixels as they do now, with that setup and frame handling shared instead of written out inline.

LightTest currently derives from RendererTest and overrides SetUp to assert Open(640, 480). DrawLitSquare does the whole frame by hand: it expects BeginScene(0.0f) to succeed, calls ClearTo(0, 0, 0), sets the orthographic projection and the PosNormalTex1 shader, disables culling, draws the strip, calls EndScene and samples the centre of ReadPixels(). The shared fixture is gaining a DrawFrame helper that wraps begin, clear-to-black, a draw callback, end and readback. It is also gaining a ScreenTest base that opens the same 640×480 screen in SetUp. I'll switch LightTest to ScreenTest, drop its own SetUp, and chain TearDown to ScreenTest::TearDown after releasing the lights.

The order changes a little. The projection, transform and shader state are now set before BeginScene, where before they were set after it. Only the draw call runs inside the scene. That should be harmless if state setting doesn't depend on an open scene, but it's worth confirming against the renderer. The other choice is to put everything inside the lambda. I'd rather keep only the draw in there, so the callback stays minimal and matches how other callers will probably use it. A failing BeginScene is still reported through EXPECT_TRUE, now inside the helper. The existing expectations on the centre pixel should keep passing unchanged, and that is the whole test of this refactor.